Any local account can write the shared TAVOSYS pipe root. If another account puts something where an instance's pipe directory belongs, that instance's servers cannot listen. Root's create and start should clear such an entry and leave a pipe directory owned by the instance's owner.

Once root's create makes the instance's pipe directory under TAVOSYS, an empty directory already sits at that path. The drop test in InstanceAccounts assumes the path is free after create. It puts its own entry at `pipes`, a symlink to `elsewhere` when `k.mode` is 0 and probably a directory in the other modes, and those calls would now meet an existing path. Before placing the case's entry, I remove the empty directory with `rmdir`. This removes only an empty directory, so it cannot hide anything the create left that should not be there. The symlink case then still tests that drop does not follow a link out of TAVOSYS.

The end of the test also breaks. It expects no pipe directory at all after a new instance of the same name is created, but a fresh create now makes one again, empty. What the test really cares about is that the old sockets do not reach the new instance. So I narrow the check to the stale entries, `KMXSRV` and `.KMXSRV.lock`, and assert that neither is present inside the new directory.